Walk and print coverage for the tree library is scattered. The model harness checks walk orders against its own recursive reference, and the cycle bound on walks and print sits in the threads test file. Nothing pins, in plain readable tests, where tarn_walk_tree stops when its visitor answers zero, that tarn_walk_tree_v2 ignores the answer, or that walk and print on a damaged, cyclic tree stop descending at depth 100. I want these behaviours stated as exact expectations in the hand-written tests, next to the print-text and verification checks, so a reader finds them in one place.

Today the model harness has a `walk_op` handler that owns three schedule slots. It draws a kind, an order and a stop index, builds the expected node sequence with `expected_walk`, and compares what the visitor or print hook collected. The damaged-tree case, where a two-node cycle makes the walks and the print stop at depth 100, lives in the threads test file. It counts visits through a global, adding 1000 per print hook call. Neither place reads as a statement of the behaviour. The order checks are only as good as a second recursive walk written the same way, and the depth bound sits among thread tests that have nothing to do with it.

I want the walk behaviour pinned by hand in the file that already covers what a model cannot decide. I will widen its opening comment to say so. I will write one visitor, `visit`, that pushes the key into a `std::vector<int>` and answers `keys.size() != 2`, so any walk that honours the answer stops at the second key overall. On the seven-key `Sevens` tree, in-order `tarn_walk_tree` stops at 10 and 20 and returns 0. Run again with the same vector on a replicated head, the size is past 2 and never returns to it. So the walk goes through all seven keys and returns 1. A null visitor also returns 1. That shows the return value, the stop point and the replicated head in a few lines, without a reference walker.

For order, the print test already loops over every order and balance code on the small 40-over-20-and-60 tree, with the expected key sequence at hand. I will add a `tarn_walk_tree_v2` run there with `visit`. The second visit answers 0, and the walk must carry on anyway, so the collected keys must still equal the full expected list. A second run with a null visitor must add nothing. That covers "ignores the visitor" and "null visitor is silent" in every order the print uses.

I will split the cycle case out of `CatchesHeightsTwoApart` into its own test. It links 10 and 20 through their left pointers, clears their right pointers and makes 10 the root. Verification must fail. Then, for pre-, in- and post-order, the walk must collect exactly 100 keys. With the hook set to nullptr, the captured print text must hold 300 newlines, which means 100 three-line blocks. Counting newlines in the real output is a stricter check than counting hook calls. It also covers the path where there is no hook at all.

With that in place, the old `DamagedTree` test in the threads file is redundant, so I will remove it. In the model harness, `walk_op`, its globals, `hook` and `expected_walk` go away. The section header becomes just set-up. The three schedule slots become `query_op`, `query_op` and `cursor_op`, so the table keeps its 32 entries. I still need to check that nothing else in the harness uses the removed globals.

One edge I will watch is that `visit` keys its stop on the total vector size, not a per-walk count. The second `tarn_walk_tree` call depends on that. Another is that the cycle test's expected count of 100 holds for all three orders. If the bound differed by one in some order, the test would show it.